The header that rewrites pybind11's signature and docstring texts, so that they show library type names instead of the unsigned spelling, reaches into pybind11's internal function records. If pybind11 is upgraded, or the records stop being where the code looks for them, the rewrite quietly does nothing, and docstrings and TypeError messages fall back to pybind11's own spelling with no warning. That silent failure should not be possible. A pybind11 version other than the one this code was written against should stop the build. A module whose functions cannot be found should fail its import with a clear message.

Right now `rewrite_function_texts` takes any object from a module's or class's `__dict__`. It unwraps static methods, asks `pybind11::detail::get_function` for the underlying function, checks that it is a `PyCFunction` whose self is a capsule named by `get_function_record_capsule_name`, and then rewrites each overload's signature and the method's `ml_doc` in place. Every check that fails just returns. For ordinary non-function attributes that is correct. It is equally quiet when pybind11's layout has changed and no function is recognised at all. `print_library_type_names` then finishes and the module imports as if nothing had happened, and the texts keep pybind11's spelling.

There are two causes, and I want each caught at the point where it can be seen. A different pybind11 version is known at compile time, so I add an `#error` guarded on `PYBIND11_VERSION_MAJOR != 2 || PYBIND11_VERSION_MINOR != 10`. Its message names the internals relied on: `detail::function_record`, its `signature` and `next` fields, the record capsule, and `ml_doc`. It also asks whoever bumps the version to re-check those and run `python/tests`, which compare docstrings and TypeError texts. A per-symbol check cannot catch a changed struct layout, so the version gate is the honest guard here.

The second cause only shows at runtime: capsule names or the self object differ, so nothing matches. I make `rewrite_function_texts` return a bool. The static-method branch returns the result of the recursive call. Every early exit returns false. The full path returns true after the `ml_doc` rewrite. `print_library_type_names` ORs the results over module items and class members. If nothing was rewritten, it throws `std::runtime_error` naming the module's `__name__`. pybind11 turns that into an ImportError-style failure when the module init runs, so the import fails loudly. I chose "at least one function found" over "every function found" because the loop also visits plain attributes and non-pybind11 members, which must keep returning false. Every module here defines at least one function, so zero recognised functions can only mean the lookup is broken.

Edge cases. A module that truly has no pybind11 functions would now fail to import. The doc comment states that every module defines at least one, and so documents that assumption. Static methods still count through the recursion. If a class's methods are found but no module-level function is, that is still success, which is correct. I add `<stdexcept>` for the exception. The top comment gains a sentence saying what happens on a version mismatch and on a lookup failure.

For tests, the existing docstring and TypeError comparisons in `python/tests` already pin the rewritten spelling, so a silent regression would show there too. Forcing the throw from Python is hard without a broken pybind11. If a test module can be built, it is worth checking that the exception message names the module.